The printed report's first page does not give the outcome of a run. Its RESULT section only covers the field tolerance, so a reader cannot see how many steps were recorded, whether any step carries an EUT fault mark, or where a halted run failed. It should state the number of recorded steps and the steps marked as EUT faults (the count, plus the first few frequencies). When the run ended on an EUT failure, it should also give that frequency and its target field. The fullest first page must still end above the foot line.

Today page 1 has a RESULT heading, placed right after the program version line and before NOTES. What follows it is only what DrawFieldToleranceLines writes: "Field out of tolerance" and a line such as "2 of 5 steps with a target (tolerance 0.0 dB to +6.0 dB)". Nothing there reflects ResultEutStatus or EutFailedStep, even though the run now records the failing step as its last row with a fail mark. A reader of the paper report must go to the table and scan for marks, and nothing tells them the run was halted.

I want the section to start with a line giving the count, like "3 steps recorded". When EutFailedStep is set, that same line continues with "; EUT failed at 90.000 MHz, 3.00 V/M", using the failing row's frequency and target. Below it goes an "EUT fault marks" entry, with the value in the values column. That value is "none" when no row is marked, or a count followed by up to kFaultsListed frequencies, such as "4 (83.000, 85.000, 87.000, ... MHz)". I am capping the list at three rather than naming every fault. A run that continues past faults could mark dozens of steps, and page 1 has a fixed height. The table already carries every mark.

The count runs over the same rows the printed table prints, via RowCount, so page 1 and the table cannot disagree. A row only counts when its status equals 2. The ellipsis should appear only when more than three are marked. The failure text is emitted only when the run actually halted, never just because a mark exists. A continued run with faults must not say "EUT failed".

Adding lines pushes the tolerance lines down by one. The existing out-of-tolerance test indexes from RESULT, so it shifts: RESULT+1 becomes "6 steps recorded", then "Field out of tolerance", then the tolerance summary at RESULT+3. The claims that RESULT sits right after the version and before NOTES stay as they are.

The tests need to pin several things down. First, a clean three-step run shows "3 steps recorded", "EUT fault marks" and "none", and no text containing "EUT failed". Second, a ten-step run whose marks fall on steps 3, 5, 7 and 9 names only the first three. Steps(10) probably puts the mark on step 7 itself, since only 3, 5 and 9 are set by hand and the count is still four. Third, with EutFailedStep = 10 the first line reads "10 steps recorded; EUT failed at 90.000 MHz, 3.00 V/M", and the report still has three pages, so the extra text does not spill onto a new page.

The last risk is page height. Page 1 steps by kLineUnits and its foot line sits at kFooterUnits (960). The worst case is a Custom test (TestType 3) that fills all kCustomRows rows, has every note filled and ends in a halted run. I will check that in a test. It scans page 1's TextOut calls, skipping the "Page 1 of" footer, and finds the lowest y. That text must be the last note, so nothing was drawn after the notes. Its baseline plus Vy(15) must not pass Vy(960) in the units from ComputePageUnits(4800, 6600). If it does, the layout needs tightening before the section can grow.